The form's tab order is written out twice: once in the window test that checks Tab goes round the controls, and again in the accessibility test that checks focus is visible on every stop. If one copy changes and the other does not, the two tests disagree about the form. Keep a single list that both tests use.

Today WindowTest::tabOrderAndInitialFocus builds an expected list inline. It holds Check1_0 to Check1_6, then Text1, then Text2_0 to Text2_6, then the Text3, Command1 and List1_0 stops. WindowAccessTest has an anonymous-namespace FocusStops() that builds the same list for its focusIsVisible_data rows. The two are identical copies, and nothing keeps them in step. I'll move the list into the shared test header, next to Find and KeyClicks. It becomes an inline TabOrder() in the testing namespace.

It has to be inline because the header goes into more than one test file. It returns a fresh QStringList by value, so each caller gets its own copy. Both call sites then switch to testing::TabOrder(), and the local helper and the inline list go away. The order of the stops must stay exactly as it is, because the tab-order test compares element by element. Both tests should still pass unchanged, and the data-driven test should still get one row per stop.